On PostgreSQL, each committing write waits on the server twice: once to send the change notice that tells other workstations which tables changed, and again for the COMMIT itself. Committing a write should cost one round trip, and other workstations should still get the notice once the commit lands.

Today the dialect interface has announceChanges, a hook that runs just before the outermost commit. The PostgreSQL dialect runs a separate SELECT pg_notify through the connection, and Connection::commit then calls m_db.commit(). That is two exchanges with the server. The only reason for the second wait is that the notice and the commit are issued separately. So I want the dialect to own the commit itself, as commitAnnouncing(database, tables, error). Then PostgreSQL can send the notify and the COMMIT in one pipeline, and the base SqlDialect can just call database.commit(). A pre-commit hook alone cannot remove the second wait.

Connection::commit now always builds the written list, even when it is empty, and hands it over. An empty list means a plain commit. If the driver is not in pipeline-off state, or pipeline mode cannot be entered, the dialect falls back to a plain commit too. A dialect that can state the failure fills error. Otherwise the connection falls back to the driver's lastError, so the existing rollback path stays. The old try/catch around announceChanges goes away.

Tests should pin down four things: one notify plus commit for a written transaction, the long-list "*" fallback, a refused COMMIT reported as a failure with a rollback, and no notify at all for read-only transactions.